Every zorpkg command that takes a package reads the whole file into memory and decodes all of it into a full model, even when the command needs only one tile's image or a summary. Large packages should be opened in place, reading only what a command asks for.

Today load_package calls read_input to pull the whole file into a byte buffer. It then hands that buffer to Application::read, which decodes and validates everything, including every tile's segment data. Commands like image then work from that full model. For a big package this costs memory and time for data most commands never touch. The library offers MappedFile and PackageView, so I'll open the file with MappedFile::open. Its error wording should match read_input's: "cannot open: " followed by the operating system's reason. Then I build a PackageView over file->bytes().

The view refers into the mapping, so the two must travel together in one PackageFile and be moved together, because the view must not outlive the file. I expose map_input separately because other readers may want it. Callers change too. The image and summary commands take a PackageView. Probably every other command that used load_package needs a look as well. Tests should check that a missing path gives the OS reason, that a corrupt package still reports through library_failure, and that "-" still works through the read fallback.